Reading Unicode text from the clipboard copies the whole locked block into a fresh string before using it. Other text conversions also allocate buffers far larger than they need. For large clipboard contents this wastes memory and time. The text should be read without the extra copy, and the conversion buffers should be sized to fit.

In read_open_clipboard_text, the CF_UNICODETEXT path takes the block's bytes from wide_block.whole_block(). It allocates a std::u16string of half that many units, memcpys the block in, and then trims it at the first NUL. The ClipboardBytes object keeps the block locked for as long as it lives, and wide is only used inside that scope. So a std::u16string_view over the block's data is enough, trimmed with substr at the same NUL position. Reinterpreting the char pointer as char16_t relies on the block's data being suitably aligned for char16_t, which probably holds but needs a check. A trailing odd byte is still dropped by the division by two. The call shown after this point takes a view: is_ascii already receives a std::u16string_view, so that call stays as it is. I still need to check that no later code needs wide to own its storage, or that it outlives wide_block.

In the same spirit, the UTF-8/UTF-16 converters stop over-allocating. utf16_to_utf8 counts the exact number of output bytes first. utf8_to_utf16 computes an exact unit count for valid input and falls back to one unit per byte for invalid input. Tests should cover clipboard text with an embedded NUL and with no terminator. For the converters, they should cover lone and paired surrogates, four-byte sequences, and malformed UTF-8, checking that the output size is exact.